Several test suites each repeat the same code to cap file size so that writes stop part way, as on a full disk. They also repeat the same small helpers for reading and writing raw file bytes. These copies drift apart, and some tests restore limits by hand, which is skipped when an assertion aborts the test early. One shared set of test file helpers is wanted.

Today this header declares a FileSizeLimit class. Its source saves RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal, and lowers the soft limit until destruction. It is only usable where this document-test header is included. Meanwhile the TIniFile, TRegistry and DocumentFiles tests inline the same getrlimit/setrlimit/signal dance. They use ASSERT_EQ there, so a failed assertion returns before the limit and handler are restored. The DocumentFiles and Utils tests each define their own ReadAll and WriteRaw/WriteAll in anonymous namespaces.

I'll move FileSizeLimit out of here and its definition out of the document test source. It goes into a shared TestFiles.h, which this header includes so existing users still see it. The other tests switch to a scoped FileSizeLimit(4096) block, and WriteRaw becomes WriteAll. The RAII form restores the limit at scope exit. A test should still pin down that the 4096-byte cap makes the write fail and leaves the old file whole.